The comment on `likeliestBase` is hard to read. It opens with "The place," and then breaks into a long aside, so a reader cannot easily tell that the function returns an index. The comment should state this plainly and keep every rule it gives today.

Today the declaration comment says that `likeliestBase` returns the place, among the candidate versions, of the one that explains `theirs` with the fewest changes. Edits count first, then run times. Among equals it picks the oldest. It passes over any version that lacks a trigger both `ours` and `theirs` hold, and it is never empty. The content is right, but the sentence puts the head noun before a long parenthetical, so the return value gets lost. The header comment elsewhere now speaks of earlier versions and a common ancestor, so this note is worth reading cleanly too.

I only reorder the sentence so it opens with the set of candidates and then names "the place of the one" that fits. I keep each rule and its wording: the first candidate is the agent's base and the rest are older, ties go to the oldest, versions lacking a shared trigger are skipped, and the result is not empty. The signature and the behaviour do not change, so no test needs to change.